Huge counts given to the forecasting extension go wrong. A value too large for the platform's size type should raise Python's own OverflowError or TypeError, the same error operator.index gives. A forecast whose table size (rows times repeats) cannot be represented should raise a clear ValueError. Today it silently overflows the size arithmetic. Ordinary valid inputs must behave exactly as before.

Right now as_count imports operator, calls index on the value, and casts the result with pybind11's cast to py::ssize_t. operator.index itself is fine. The cast is the weak step: a Python int larger than Py_ssize_t probably fails inside pybind11 as a cast error rather than the interpreter's OverflowError, so the user sees the wrong exception type. Importing operator on every call is also needless. I'll write a small helper that calls PyNumber_Index and then PyLong_AsSsize_t. It releases the intermediate reference and turns a NULL or a -1 with an error set into py::error_already_set, so the interpreter's own TypeError or OverflowError passes through unchanged. The negative check after it stays as it is.

In predict, the output shape is m_rows * rows by m_cols * reps. With large reps those products can overflow py::ssize_t, which is undefined behaviour, before new_f64 ever runs. I'll compute both with __builtin_mul_overflow and raise ValueError "The forecast table would be too large." if either overflows. The sibling modules carry the same operator.index pattern. They get the same helper, and one of them also gets overflow-safe arithmetic of its own. Tests should pin down several cases. A count of 2**63 should raise OverflowError, and a float should raise TypeError. A negative count should keep its ValueError message. A reps value whose product overflows should give the new ValueError rather than a crash or an allocation attempt.